The Search command in the main window's Edit menu is permanently greyed out, because the search window has never been connected to the open documents. Users cannot find text in the file they are editing. Search should be enabled like the other edit commands. Choosing it should bring up the search window in front and give it focus. Find-next from that window should then work on whichever document is active: searching "two" twice in "one Two\r\ntwo" should select the second lowercase "two". The main window test suite should cover this and no longer assume search is unavailable.

Right now TMainForm::notYetBuilt() lists Menu_SearchIt together with the picture, print and browser commands, so the command stays disabled whatever the editor state is. Menu_SearchItClick already shows and raises m_searchForm if one is set, but it never activates it. The search form is created in main with only the main window as its parent, so it has no way to reach the active document's TColorMemo. The disabled state is therefore honest: the command exists, but there is nothing behind it yet.

The search form needs a small host interface to work on a document. I am giving it a SearchHost with two methods: ActiveEditor(), which returns the current TColorMemo or null, and FocusMainWindow(). TMainForm implements both. ActiveEditor() goes through activeDocument() and returns its ColorMemo. FocusMainWindow() calls activateWindow(). I could have handed the form a TMainForm pointer or looked up the parent by cast, but an interface lets the search form tests use a plain fake host with a bare TColorMemo, without building the whole main window. main then passes &mainForm twice, once as parent and once as host. The main form header includes tools/searchform.h for the base class.

Once the form works, I take Menu_SearchIt off the notYetBuilt list. Menu_SearchItClick also calls activateWindow(), so the tool window really receives keyboard focus instead of just sitting on top. One edge case: ActiveEditor() returns null when no document is open. The search form has to handle that, and the document group commands should keep it from being reached anyway. I should still check how the enable logic treats Menu_SearchIt when there is no document.

In the main form tests, EditCommandsAskTheActiveEditor currently expects Menu_SearchIt to be disabled, with the reason "the search window is not built yet". That flips to expecting it enabled. DocumentCommandsFollowTheActiveDocument only changes in formatting: its lists of group and not-yet-built actions get reflowed, and Menu_SearchIt was never in either list.

The new test needs to prove the whole path from the menu to the document. It builds a TSearchForm whose parent and host are both the main form. It registers the form through setToolWindows with null browse and preview windows, opens a new document, and sets the text to "one Two\r\ntwo". After UpdateEditCommands, Menu_SearchIt must be enabled. Triggering it must make the search window visible. Putting "two" into fedit and calling ToolbarButton971Click twice should leave SelStart at 9 with SelText "two". Two clicks are needed to show that the first hit is not the capitalised word and that find-next moves on from the current selection. Position 9 only holds if the "\r\n" counts as two characters, and the test pins that down too. Closing the window should hide it.

For teardown, I clear the modified flag before closing the form. Otherwise closeForm would probably hit a save prompt for the edited document. The includes for searchform.h and QComboBox are added because the test touches fedit.